The benchmark and screenshot programs, like the tests, reach straight into AppController's public members: mainWindow, registerTable, the range sheet's fields and radios, the progress sheet, and importedRegisters. That keeps the controller's whole interior public and lets any caller change the register collection behind the table model's back. The controller's widgets and state should become private to the application. Tests and benchmarks should still be able to click and type as a person would, and read the downloaded registers through one narrow read-only way in. The screenshot tool has to keep building and producing the same three images.

Today this screenshot program grabs controller.mainWindow and resizes and shows it. It clicks controller.rangeRadios and sets minRangeField and maxRangeField. It passes controller.rangeSheet and controller.progressSheet to windowWithSheet, turns updates back on through controller.registerTable, and clicks rangeConfirmButton. At the end it checks that controller.importedRegisters holds 300 entries. Every one of these is a public field of AppController. The register collection in particular is meant to live only in the table model, and leaving importedRegisters public contradicts that.

The controller now keeps these members private, so this file has to go through other means. For the main window the public accessor window() is enough. Showing and grabbing the window is ordinary use, not test intrusion. For the sheets, fields, radios, button and table I use the test-access helper, testAccess(controller), which hands out the widgets. For the count I read testAccess(controller).registers(), which reads the table model's collection. I could make AppController befriend each tool instead. That scatters friendship, and the tests and the timing benchmark use the same helper, so all three stay consistent.

Behaviour must not change. The range is still all registers, 0 to 299. The midway check at MidwayRegister + 1 rows still re-enables updates before the grab. The finished connection still sets ended. Before, the program compared importedRegisters against 300. Now the same figure is taken from the model's registers(), which should be the same collection once the download is done. It still needs a look that the model's registers() really reflects every downloaded entry, and not just the rows shown. Some calls get longer, so the save call and the connect call need rewrapping to stay within the line width.

No test covers this program directly. Running it should still write range-sheet.png, progress-sheet.png and table-after-download.png and exit with 0. It must still print the "the download did not complete" failure if the download falls short. Building it against the now-private controller is the real check: any remaining direct field access would fail to compile.